The report's weighting dialog has no way to ask for the hosts' measured history: the test period and a table of figures. Users want a tick for that in the dialog. Unlike the chart tick, it should come back as the last accepted report left it, also after a restart, so that regular reports need no re-ticking.

Right now CWeightingDialog offers only the weight lists and the "Include comparison chart" tick. accept() copies the lists' texts into m_arrWeights and the chart tick into m_bIncludeChart. The chart tick starts unticked at every opening. I am adding a second checkbox, "Include measured history", under the chart tick and above the stretch. accept() copies its state into m_bIncludeHistory in the same way as the chart tick. The dialog does not load the stored value itself. The caller, CReportCommandUI::AskWeights, sets m_pHistory's checked state from the settings store before exec and saves the flag after OK. Keeping the store out of the dialog fits how the weights are already handled through SetWeights.

Other code has to change too. The header needs m_pHistory and m_bIncludeHistory, and the settings store needs a Load and Save pair for the flag. Execute must open the history and pass it to the report writer. If the history cannot be read, the report says so and is written without it. The tests should check the checkbox label, that the tick comes back as the last OK left it, and that Cancel leaves the stored value unchanged.